The two lengths on a lookup answer, `prefixLength` and `networkLength`, are easy to confuse. One is how far the same answer reaches. The other is the answering network's prefix shown in the network column. Rename them so each use reads plainly and future edits don't mix them up.

The `Answer` struct carries two integers. `prefixLength` is the number of leading bits every address shares with this one and still gets the same answer. A correction inside a database network can cut a block smaller, so this can be longer than the network's own prefix. `networkLength` is the prefix of the network that answered, whether that is the database's network or the correction's, and it feeds `networkText` for the network column. The names say nothing about which is which. In this run loop, the first one sets the host-bit mask for walking a block and the second builds the column text. Using one in place of the other would still compile and would quietly give wrong blocks or wrong network text.

I'm renaming them to `sameAnswerLength` and `networkPrefixLength` rather than only adding comments, because the confusion happens at every use site, not at the declaration. The values and their computation stay the same. Only the field names change. So every reader has to follow: `DatabaseAnswers::lookup` and `orSpecial`, the lookup window, the batch window, this command, and the tests. Each should keep pairing the mask with the same-answer length and `networkText` with the network prefix. The existing tests cover both values, the block edges and the network text, so they should pass unchanged once renamed. Any remaining call sites still need a search.